Calling InsertText with a view of the editor's own paragraph text, or calling ReplaceText with views of the document for the pattern or replacement, can read from bytes that move while the edit runs. The result is corrupted text or undefined behaviour. Both operations should work correctly when given views of the document they are changing.

InsertText takes a std::string_view and inserts it into store_ in pieces, calling store_.insertText with substrings of that view. ReplaceText passes the truncated views of pattern and replacement straight to doReplace. When a caller passes something like GetParagraphText(1), the view points into the store. The first edit can reallocate or shift that storage, so later pieces, or later matches in doReplace, read from stale memory. I could try to detect whether a view aliases the store, but that depends on storage internals. Copying into a local std::string at the top of each entry point is simpler. In InsertText, the piece loop then slices a string_view of the copy. In ReplaceText, I copy after truncating to kMaxSearchText, so the cap is unchanged.

The test should use a paragraph large enough that inserting it into itself must move memory. It loads 5000 'q' characters followed by a second line, places the caret in the middle of the first paragraph, and inserts that paragraph's own text. It then expects 10000 'q' characters and a return code of 0. It also runs ReplaceText with soReplaceAll | soWholeText, using paragraph 2 as both pattern and replacement. That should report one replacement and leave "end" unchanged.